Setting up a paint-tool record is awkward today. Every caller, including this plug-in host test, has to zero the record, make a colour buffer and pass it in, and it has to wire up global host state by hand. Filling a record should take only the record and its module, so tests and benchmarks exercise the same path the paint mode uses.

The test zeroes a PaintToolRecord with memset, builds a four-byte colour array and calls PreparePaintToolRecord from the shell's PaintToolHost header. Other callers do the same, and they also set thePaintToolHost.current and .brush to point at their own locals. The problem is that the colour and the brush live with each caller and not with the editor. Each test then rebuilds that plumbing slightly differently. The benchmark, for example, uses a three-byte colour.

I'm moving the paint callbacks into a retouch-owned PaintHost and keeping the image, foreground and brush in a single thePaintState. With that, FillRecord(record, module) needs nothing more from the caller. In this file the edit is small: switch the include to editor/retouch/PaintHost.h and replace the memset, the colour array and the prepare call with PaintHost::FillRecord(record, tool.module). This test only checks that the icon comes from the tool's own module, so it doesn't touch paint state.

It relies on FillRecord fully initialising the record, since nothing zeroes it any more. I should confirm FillRecord actually does this. The assertions stay the same: kPluginFillRecord returns 0, and the icon image is 16 by 16.